The folder search is covered by two tests. One checks that each folder holding music is found once and only when asked. The other checks that the search does not cross into a drive mounted inside the searched tree. The second test repeats the setup and the opening of the search window that the first already does. I want the two merged into one scenario so the suite is leaner and reads as one story.

Today FindsEachFolderThatHoldsMusicOnceAndOnlyWhenAsked clicks OpenFolderSearch, finds the FolderSearchForm, searches, and checks the hit list and its tooltips. StaysWithinTheFileSystemOfTheDrive then repeats the click and the form lookup. After that it mounts a SmallDisk under drive/Mounted, skips if that is not possible, puts music there and in a folder inside it, searches again, and expects only root, one and two. Merging is safe because the second search runs on the same form, which should reset its hits. The sorted comparison keeps the result independent of order.

I am folding the mount check onto the end of the first test, under a short comment, and renaming the test to say it stays within the drive's file system. The catch is the GTEST_SKIP: if the mount needs root and fails, it now sits after the earlier assertions. Those assertions still run and a failure among them still fails the test, but when they pass the skip marks the whole test as skipped, not only the file-system part. That fits the trend in the other test files, where scenarios are being combined. Nothing else needs to change.